When the SIM card is filled from the device menu while the card's Inbox folder is open, the open message table and the Inbox tree label can disagree. The table should always list exactly as many messages as the label counts, both before the fill and once it settles. Otherwise users see a stale or incomplete Inbox.

The test fillingTheCardShowsWhatIsStored today only checks the tree's own total: fewer than 6 on the card, then exactly 6 after IDS_DEV_FILL_SIM. It never opens a folder, so nothing covers the visible table while the card fills. I want to select the SIM Inbox item, found by its UserRole value of 7, and compare the visible QTableWidget's rowCount with the number in the label's last parenthesised part. I take the segment after the final slash, because the label may read as "unread/total". That comparison should hold before the fill and after it. The production fix probably lies in how the open view is refreshed as storage events arrive, and that code still needs a look.

Checking right after the count reaches 6 is not enough, because late events could still change things. So I drain the simulator with ZsdkSim::WaitForEvents, then process events. After that I assert the count is still exactly 6, meaning nothing was duplicated, and QTRY_COMPARE the rows against the label again. I use QTRY here so a queued refresh can land. If no table is visible, shownRows returns -1, which makes that failure obvious.